The test server always stamps the times it sends (login replies, pings, keep-alives, data and chart replies, quotes and the like) with the computer's own clock. That makes it impossible to check how the client behaves at a chosen moment, such as an hour that a time zone skips or a day boundary, without changing the machine's clock. I want to start the server with `--clock yyyyMMddHHmmss` so that it tells that time at startup and lets it run on in real seconds after that. Without the option, the server should keep using the computer's clock.

Today every time field the server puts on the wire comes from a small anonymous-namespace helper, `now()`, which just returns `wire::nowText()`. That covers the login snapshot's `serverTime`, ping replies, relogin and logged-in-elsewhere notices, refusals, demo registration answers, compressed bursts, data service and chart replies, control keep-alives, and the quote text built in `feedLoop`. Because the helper is a free function, it cannot see `options_`. So there is no single place where a configured clock could take effect, and the wall clock is the only time the server can report.

The option itself belongs in `ServerOptions` as an optional `tc::WallTime`, filled in from `--clock`. When it is absent, behaviour must stay exactly as it is now. I will replace the free helper with a const member function on `TestServer` that falls back to `wire::nowText()` when `clockFrom` is empty. Otherwise it adds the time elapsed since `start()` to the configured fields and formats the result with `tc::wireDateTime`. For that, `start()` has to record a `steady_clock` time point right after it stores the options, and the header needs `<chrono>`.

I measure elapsed time with the monotonic clock rather than by taking the system-clock difference, so that adjustments to the machine's clock cannot make the reported time jump. I round down to whole seconds, because the wire format only carries seconds. Rounding to the nearest second could tell a time that has not arrived yet. No zone is applied to the configured fields: the whole point is to let the server name a local time that some zone skips, and any conversion through a zone would normalise that time away. The option's comment should say this so nobody later "fixes" it by adding a zone.

Then every call site moves to the member function. Most of them already run inside member functions, so the switch is mechanical. `instrumentStatusText` is different: it is a free helper in its own anonymous namespace and takes no server state. To keep this step small, it keeps calling `wire::nowText()` directly. That means status messages still carry the machine's time even when a clock is configured, and this needs a look later, probably by passing the time in. The quote text in `feedLoop` does move, since the client may compare quote times against the login time. The member reads `options_` and `startedAt_` from several threads. Both are written in `start()` before the loops begin, so this is probably fine, but it is worth confirming that no thread starts before those assignments.

On the command-line side, the parser has to accept exactly fourteen digits that name a real moment. It should refuse 30 February, a bare year and an empty string rather than silently defaulting, and the usage comment at the top of the options header gains `[--clock yyyyMMddHHmmss]`.

The tests should pin down the parser first. A value such as "20270328020100" must round-trip through `tc::wireDateTime` unchanged, which shows that no zone touched it. A command line without the option must leave `clockFrom` empty. "20270230020100", "2027" and "" must each fail to produce options. A server-level check would be worth having too: start with a fixed clock and confirm that the login or ping reply time equals that value, or is a few seconds past it, and that it keeps advancing.